Requests that the application sends about a plug-in's parameters do nothing on the host today. Every instance request is answered as if its instance did not exist. That covers mapping and automation indications, modulation on and off, touch begin and end, value adjustments made in the application, and converting between a normalized value and display text. They should reach the plug-in instance they name and act on it. The two conversion requests should answer with the computed text or value, or with a clear error. Without this, parameter indicators, undo of application edits and value display cannot work.

Right now `PluginInstanceRequest::execute` ignores the host and always calls `reportInstanceNotFound()`, with a note that the instance registry arrives later. `afterRun` does nothing either. So the parameter request classes in this header only declare their wire fields (`appendFields`, `readFields`, `writeFields`). None of them has behaviour on the main thread. `ParameterIsNoLongerModulatedRequest` does not even have a public section, because it carries nothing past the parameter id.

Now that the host can look up an instance, I want `execute` to find it by `_pluginInstanceId` and hold a reference while it runs. It then calls a virtual `executeOnInstance`. If nothing is found, it keeps the existing not-found path. Each parameter request then only overrides `executeOnInstance` and forwards to the matching `PluginInstance` call. The mapping indication passes its colour, label and description. The automation indication passes its state and colour. The modulation requests pass the id, and the modulated one also passes its value.

Requests derived from `ExistingPluginParameterRequest` need one more step: they need the parameter itself and not just its id. I don't want each conversion request doing its own lookup and error wording. Instead, that base class overrides `executeOnInstance`, resolves the parameter with `findParameterById`, and calls a pure virtual `executeOnParameter`. If the id is unknown and the request awaits a reply, it answers "Invalid parameter id " followed by the id as unsigned. So both conversion requests override `executeOnParameter` rather than `executeOnInstance`. That is why their declarations differ from the others in this header.

Some details need care. In the text-from-value request, a normalized value of exactly -1.0 asks for the text of the current value, not of -1. The value-from-text request can throw from the plug-in's parser. I catch `base::core::Exception` and reply with the error "Could not parse normalized value from text". Both replies carry the instance id plus the parameter's `pluginIndex`, `listIndex` and `id`. A touch from the application only shapes undo gestures, so it does nothing when the instance has no undo history. An adjustment records the change in the undo history only when there is one, but it always updates the last known value. State changes the plug-in reported before the request should be processed ahead of its effects, and then again after. Destroy requests are different: they may drop the registry's reference, so they skip that bracketing. `afterRun` processes changes before a reply is queued, when the request processes state changes after its run and processing is not already in progress.

This header also needs `executeOnInstance` and `executeOnParameter` declared with `override`, and a public section added to `ParameterIsNoLongerModulatedRequest`. `PluginParameterInfo` must be forward-declared in the instance request header. The source file needs the `PluginInstance` and `Exception` includes. The GUI-close, destroy and unload requests get the same kind of override alongside this work.

Tests should check several things. An unknown instance id still gets the not-found error reply. An unknown parameter id on a conversion gets "Invalid parameter id" with the unsigned id. A -1.0 value returns the current value's text, while other values go through `getParameterValueText`. A parse failure yields the error reply and no value reply. The reply fields match the parameter's indices and id. Touch and adjustment requests leave the undo history untouched when the instance has none, and an adjustment updates the last known value either way.